Test misbehaviour (crash, hang, CPU burn) is injected today through test-only setNextFault calls on the worker client and pool. That adds test hooks to production classes and puts the fault on whichever request happens to go next. The fault should instead be tied to the specific file being converted, so a benchmark or test can say exactly which item misbehaves.

Right now this benchmark times the "crash, noticed, cleaned up, restarted" path by calling warm.setNextFault(WorkerClient::Fault::Crash) before each convertThrough. It relies on the client holding a pending fault that the next request picks up. The pool tests work the same way through a beforeStart callback. I want that state gone from WorkerClient and WorkerPool. With PELORIN_WORKER_TEST set, the worker will instead misbehave based on the source file name, using endings like .crash, .hang and .burn. So here I copy request(i) into a local ConversionRequest, append ".crash" to sourcePath, and convert that. The environment variable is already set above, so only its comment changes, and it now points at worker/main.cpp.

The worker presumably has to crash as soon as it sees the suffix, before it checks whether the file exists, since nothing here writes a file under that name. That needs a look. Whether the crash path's timing stays comparable with the old injected fault also needs checking. The client tests should pin down that a crash costs one item, that hang and burn hit their limits, and that without the variable a file named *.crash is an ordinary picture.